When the history is read for a logger, the signatures kept for its readings lose the information about which registered key signed them, and the registered keys are dropped. Whatever consumes the logger context then cannot tell who signed each reading or check it against a key. The context should carry both.

Today readLoggerContext reads signatures into a local map of RegisteredKey and a vector of KeptSignature. It then keeps only each matching entry's statement in context.signatures and lets the keys map fall out of scope. Everything a KeptSignature holds beyond its Statement is thrown away, and so is the key registry, so later code sees bare statements with nothing to tie them to a signer. The fix is to widen LoggerContext. Its signatures become a vector of KeptSignature, and it gains a keys map by fingerprint. readSignatures then fills context.keys directly instead of a throwaway local.

I could add a separate per-logger lookup of the signer's key instead. But readSignatures already produces both pieces, so storing them is simpler and needs no second read. The server path returns before this point, so a server's context keeps no signatures and no keys.

Every reader of context.signatures now gets KeptSignature and probably needs to reach through .statement. Those callers still need a look. A test should check three things: that a client context carries the kept signatures only for the named logger, oldest first, with the keys map populated; that a server context leaves both empty; and that auditHead still ends at the last audit entry.